In the manufacturing test dialog, a start that the device leaves unanswered past the bound can be followed by a second Start, which waits behind the first and may be in a different mode. If the operator then presses Exit, that waiting start can still go out once the first start is answered, so a radio test begins on a device nobody is watching. After Exit, no start the operator asked for may go out. The first start, if the device accepts it late, must be stopped with the stop of its own mode. If it is refused, nothing more should be sent, unless the Bluetooth test mode was entered for it and must be left.

The dialog keeps a queue, held, of requests that the device control has not taken yet. A second Start pressed while the first is still in flight goes into that queue. Each entry carries a cleanup flag, so stops and mode exits are marked apart from the operator's starts. On Exit, quit() calls stopTest() and then finish(Closed). finish() sets finished, calls answered(), disconnects the band change and calls deleteWhenSettled(), which keeps the closed dialog alive while a start is in flight. Nothing in that path touches the queue. When the late answer to the first start arrives, the held start can therefore go out after the dialog is gone.

There is already dropRequests(), which clears held completely. It is the wrong tool here because it also throws away cleanup entries. Those still have to go out. The clearest case is Bluetooth: when the test mode was entered but the test itself was refused, the mode still has to be left. I will add a separate step that removes only the entries without the cleanup flag. As I read settle(), it already sends the stop matching the in-flight start's mode when the device accepts late. That means a held stop is not needed for the operator's start either, and dropping non-cleanup entries loses nothing.

I will call this step in finish(), so every way of closing the dialog forgets held starts. I will also call it at the top of quit(), before stopTest(). A box raised by the stop can keep the dialog open for a while, and the held start must not slip out during that time. Calling it twice is harmless because the filter is idempotent.

The edge cases differ by radio. For Wi-Fi, an accepted late start needs exactly one TX packet stop. The stop is the same even when the held second start was an RX mode, because the stop must match the first start and not the held one. A refused Wi-Fi start needs nothing. For Bluetooth, an accepted TX test needs the test stop and then leaving the mfg mode. That also holds when the held start was a carrier test. A refused test inside the entered mode still needs the stop and the mode exit. If the mode-on request itself is refused, nothing runs and nothing should be sent. BLE DTM is the same as Bluetooth but uses the DTM stop.

The test should be data-driven across those rows. It first holds the answer to the first start and waits until the dialog is idle again with the no-start status. It then chooses the second radio or Wi-Fi mode, presses Start, and checks that the test counts as running. Next it presses Exit and checks that the dialog finished once. Only after that does it clear the recorded requests and deliver the late status. The test then waits until the dialog object is deleted and the device manager is idle. It compares the exact list of request types sent after Exit with the row's expectation, so any leaked held start or missing stop shows up. As a final check, it confirms that the simulated device reports no Wi-Fi test type running.

The rest of the project needs a look for other callers of finish(), to confirm that none relies on held starts surviving it.